The helper that drives the real desktop window in the app pages tests (it seeds a history and an overlay layout, sends Qt key presses and clicks to the canvas widget, and reads the saved history back) lives privately inside that one test file. More pages and dialogs now have real implementations, such as big numbers, fitting, the club spec editor and other dialogs. Their tests need to drive the window in exactly the same way. I want that window helper shared across test files, so every page test goes through the same event path and the copies cannot drift apart. The existing app pages tests should behave as they do now.

Today the test file defines `PagesWindow` in an anonymous namespace inside `twk`. It owns a `TempDir`, `Channels`, a `QWidget` resized to 1600 x 900 and a `TarnwickDesktopApp`. Its constructor writes the "full-bag-balls" review history as the history file and the "divot-layout" snapshot as `layout.json`, then points `shell().overlay_layout_file` at that file. `key()` paints by grabbing the window and then sends a `KeyPress` to the canvas widget. `click()` asserts that the rect exists and sends a left-button press at its centre. Because the struct is file-local, no other translation unit can use it. The tests for the newly real pages and layers would have to copy it, and that is how a seed or the paint-before-event step quietly ends up different between files.

I'd rather move the struct as it is into a shared test header in `twk::testing` and replace the local definition with `using testing::PagesWindow`. That keeps every existing call site, such as `w.key`, `w.click`, `w.shell()`, `w.view()` and `w.history_text()`, unchanged. `testing::TempDir` and `testing::write_file` already resolve to `twk::testing`, so the struct sits naturally beside them. A base fixture class is another option, but tests here build a window per test rather than using `TEST_F`, so a plain struct fits better. The includes go with it: the desktop app, the canvas widget, snapshot, the test support header, the Qt event headers and gtest. The page headers stay in this file because only its tests use them. The members stay inline in the header. `ASSERT_TRUE` inside the void `click()` still works there.

After the move I need to check that the test target's include path finds the header from other test files. The app pages tests should pass unchanged, which shows the move altered no behaviour. The new page and dialog tests can then build on the same helper.